On high-DPI displays the main window opens at the wrong size. Its saved client size and column widths are treated as raw pixels, so they come out too small when scaled, and sizes saved at one DPI come back wrong at another. Stored sizes should stay DPI-independent and open at the correct physical size.

Right now ScreenMetrics carries only the screen size and the frame size. ReadMainWindowSettings centres the window by adding the stored clientWidth and clientHeight straight to the frame. ApplyGeometry and CurrentGeometry move pixels to and from the file with no conversion, and the same goes for the list's column widths. The frame sizes come from AdjustWindowRectEx, which does not take the window's DPI into account. So the file really holds pixels at whatever DPI was active when it was saved. I want the stored values fixed at 96 DPI and converted at the edges. That means ScreenMetrics gets a dpi field defaulting to 96, so existing callers and tests keep their current behaviour, and I add a helper pair in this header that scales in each direction and rounds to the nearest.

Rounding to nearest keeps a round trip from drifting a pixel every session. The multiply goes through std::int64_t so it cannot overflow. The reverse helper guards against a dpi of zero or less by returning the length unchanged. On the reading side, the default centring has to use the scaled size. CurrentScreen, ApplyGeometry, CurrentGeometry and the form's column widths also need the DPI, and the frame should probably be computed with the DPI-aware window-size helper. Tests should pin down that both helpers are exact at 96 DPI, round half up at 144 DPI, come back to the original value after a round trip, and that the reverse helper returns the input when dpi is 0.